The download speed graph on the right panel always labels its axis with fixed unit strings. It ignores the unit style the user has picked elsewhere in the app, so the graph can disagree with the sizes and speeds shown next to it. The axis labels for bytes, kilobytes and megabytes per second should follow the user's chosen units and the app's localized text.

Right now DrawSpeedGraph takes only the samples and a size. It paints a dark backing rectangle and calls DrawSpeedPlot with nothing else, so the plot falls back to whatever default colors and unit labels it has. The graph never sees the app, so it can't know the user's unit preference. Other parts of the UI are being moved onto app text in the same way, such as the grid sort button now using app.Text.

I'll pass the app into DrawSpeedGraph and get the unit strings from SizeUnitsOf(app). Each of the three labels is built by appending units.perSecond to units.bytes, units.kilo and units.mega, and the result goes to DrawSpeedPlot through SpeedUnitLabels. DrawSpeedPlot puts the colors before the labels, so I have to pass SpeedPlotColors{} explicitly to reach the labels argument. I'm deliberately not hardcoding new strings inside the plot, because the unit choice should live in one place. The only caller, in DrawRightPanel, already has the app, so updating it is trivial. It's probably worth checking for other callers of DrawSpeedPlot that still use the default labels. A test should check that switching the unit setting changes the axis labels and that the default colors stay the same.